When a pass runs, the channel lines handed to the transport are re-read straight from the current play and record list files, separately from the list check that runs just before. The transport can therefore get text that differs from what the check accepted. The pass should use exactly the lists the check read: each channel's file name, or the skip marker for a skipped channel.

Right now `runPass` calls `checkListFiles(state.settings)` and throws the result away. It then builds `lines.play` and `lines.record` with `countedLines`, which reads the whole file again through `readWholeFile`. That helper keeps every non-empty line verbatim, stops at `kMaxChannels`, and returns nothing if the read fails. So two readers interpret the same file. Whatever rules the list parser applies to a channel line, the transport never sees them; it gets the raw text. I don't want to teach `countedLines` those rules as well, because then there would be two parsers to keep in step. Instead, `checkListFiles` should return the parsed play and record lists as a `PassLists`. That header needs the matching change. `runPass` then builds its lines from each `TrackList`: for channels 1 through `lineCount()`, it uses `fileName(channel)` when `isNamed`, and otherwise a one-character string of `kSkipMarker`. After this, the `text_file.hpp` include is no longer needed here, and `track_list.hpp` is.

There are behaviours I still need to confirm in `TrackList`. One is whether `lineCount` is capped at `kMaxChannels` and drops blank lines the way the old loop did. Another is what the lists contain when a file cannot be read, since the old code gave an empty vector in that case. A test should build a list that has both named and skipped channels and check that the pass lines are the names, with the skip marker in the skipped positions and in the same order. It should also cover an empty or missing list.